The CP/M disk tests are slow and repetitive. One case imports more than half a megabyte only to check that extent 32 is stored with EX 0 and S2 1. Several rollback cases repeat paths that neighbouring cases already cover. Nothing tests the numbers read from one directory entry on their own: the extent number built from EX and S2, and the block count with byte-sized and word-sized pointers. I want the suite leaner, with small direct checks of those two numbers in place of the heavy import, so that a slip in either one shows up right away.

Right now the only check that the second extent byte matters runs through a whole import. It writes 32 × 16384 + 1 bytes as user 18 and then reads back entries 31 and 32. It checks that EX is 31 and then 0, that S2 goes from 0 to 1, and that the user is stored as 2. Then it lists the disk and exports the file again. That tests a lot at once, and it costs a large write and read of the image. If it fails, the message does not say whether the import, the listing or the extent arithmetic is at fault. The fresh-image test restates geometry: 508 blocks, 256 directory entries, 2048-byte blocks and four directory blocks reserved. Other tests in the file that start from the same fresh image probably cover that too.

The cheaper way is to test the entry helpers directly. I think CpmEntryGetExtentNo and CpmEntryCountBlocks already take a raw TCpmDirEntry, and MakeEntry in this file can already build one with chosen EX, S2 and pointers. So I need no image, no drive and no fixture. A plain TEST with its own suite name, outside the CpmDisk fixture, is enough.

For the extent number I want the boundaries. Both bytes zero gives 0. EX 31 with S2 0 gives 31, the last extent before S2 counts. EX 0 with S2 1 gives 32, which is exactly what the big import was checking. EX 5 with S2 2 gives 69, a mixed value. EX 0xFF with S2 0xFF gives 511. That last case shows that stray high bits in either byte are masked off and do not carry past the top, so the result never goes above 511.

For the block count the important edge is pointer width. An empty entry counts 0. The pointers 5, 0, 7 count 2, because a zero pointer is not a block. Eight pointers count 8. The tricky case is block 256 next to 0x0101. Read as words, that is two nonzero pointers, so 2. Read as bytes, block 256 is one zero byte and one nonzero byte, and 0x0101 is two nonzero bytes, so 3. Testing both widths on the same entry shows that the flag really changes how the pointer area is read. It also shows that a word with a zero low byte still counts as one block.

On the rollback table, I keep the short read, the directory filling after four extents, the disk filling with 20 blocks left, and the bad name. Those exercise the failure after some extents are written, the out-of-space path and name checking. I drop the stream that throws, the directory full at once and the disk full in the first extent. They repeat the same rollback on an earlier or different trigger, and the table stays readable without them. The comment at the top of the file should now mention the entry numbers as part of what the file covers.

The other test files get the same kind of trim. In the controller tests, a local byte-reading helper can give way to the shared string reader. That works because comparing the image before and after only needs equality. I still need to check that nothing else in those files used the helpers that go away, along with their includes.